The card list exported to Excel cannot be read back by the program's own import. The export puts a title row above the column names, and the import takes that title for the header, so the cards do not come back as they went out. The export window also forgets the user's choice of fields and offers the default ticks every time. An exported file should import again with every field intact, and the fields ticked for the last export should be ticked again next time. This should be a setting of the user, not of the card database.

Today TfrmE ticks each box from the field's exportedByDefault flag every time it opens, so a user who exports all 25 fields with 全选 has to do it again on each export. The written workbook starts with the merged "名片表" title and then the column names. The workbook reader probably treats the first row as the header, so the title becomes the only column name and the real names arrive as a data row. That is the cause of the failed round trip.

For the choice, I keep it out of the card database, because it belongs to the user and not to the cards. It goes in an INI file in the same per-user folder as connection.conf. I move the XDG_CONFIG_HOME lookup out of serverlogin into a shared userConfigFolder so both files use one rule. The box state is the kept list when the key exists, and the default ticks otherwise. An empty kept list is still a real choice and should not fall back to the defaults. The list is written just before exportCardList runs, so closing the window without exporting changes nothing.

For the header, the reader should skip leading rows that hold a single value and take the first row with several values as the header, and only when such a row follows. A single-column sheet keeps its first row as the header. A run of single rows that goes on longer than a title would probably should not count as a title. The reader tests cover these cases.

Tests now write a settings file, so ProgramFixture points XDG_CONFIG_HOME into its own temporary folder when the variable is unset and clears it afterwards. Otherwise a kept choice would leak between tests and into the developer's real config.

This test should cover the whole path through the UI. I insert the full fixture cards and record each live card by name as its fields joined by "|", with NULL read as empty and the entry date left out, probably because the import stamps its own. Using DirectSql's count and scalar, I read the cards one row at a time with LIMIT and OFFSET. Then I export with SelectAll and BitBtn2. I reopen the window and check that every caption is ticked again, and that exactly one file was written. Next I empty D_B and open the import window from SpeedButton7 with the file name queued. I drive open, import and exit, and finally require no error text and the same cards as before.